Runs of the automation server under ThreadSanitizer should come out clean. Today the worker thread that answers an automation request waits for the UI thread's reply through a promise and future, and that hand-over probably does not register as synchronisation with the tool. Replies must still arrive intact, and the worker must still give up promptly when a stop is requested.

Right now Answer creates a shared std::promise and passes dispatch_ a callback that sets its value. It then polls the future with wait_for every kPollMs and returns false as soon as IsStopRequested says so. My guess is that the wait inside std::future relies on library internals that ThreadSanitizer does not see as ordering, so the reply string can look like it races between the UI thread and the worker. The other hand-overs in this change are being moved off GLib and onto plain mutexes for the same visibility reason. So I am replacing the promise with a small shared struct: a mutex, a condition variable, a done flag and the json, with both fields guarded by the mutex. The callback sets them under the lock and notifies.

The loop keeps its polling shape. wait_for with kPollMs still lets the worker check IsStopRequested, and the while loop on done also absorbs spurious wakeups. I check done again before giving up, so a reply that arrives together with a stop request is still sent. The callback's copy of the shared_ptr keeps the state alive if the UI thread answers after Answer has returned. The header includes change from future to condition_variable and mutex. A test should do a full request and reply under ThreadSanitizer with no reports, and should check that a stop requested while a request is pending makes Answer return false.